The `drn eval` verb echoes user-supplied text straight into its output. This covers a bad time argument, the scene file name in errors, and object names in the per-node matrix lines. A name or argument holding a newline, escape or other control character can split a line or garble the terminal. Such text should appear on one line, with its control characters made visible, the same way other verbs now show names.

Right now RunEval passes argv[i] and argv[0] raw into fprintf for the "not a time in milliseconds" and "the first root is not a spatial object" messages. The matrix dump prints each spatial's name, converted with KT::WideToUtf8, as is. Any of these can carry control characters. A newline in a node name would break the one-line-per-node shape of the eval output, which a reader or script probably relies on. There is already a helper, Shown, that renders control characters as escapes. It is being moved into the drn namespace beside Diagnostics, so every verb can use it instead of keeping it local to the export code.

I'll wrap each user-derived string in Shown(...).c_str() and leave the format strings alone. The class record name is a built-in identifier and not user input, so it stays raw. The numeric matrix values need nothing. I should check that this file reaches drn::Shown, either through a using-declaration or by already living in namespace drn, as the unqualified calls suggest. A test should feed an eval time argument that contains a newline and expect a single diagnostic line with the escape. It should also load a scene whose node name has a control character and check that its matrix line stays one line, with the name escaped and the values unchanged.